The help generator, qdxhelpgen, keeps its own private helper for running inside a throwaway home directory. That helper points HOME, QUILLO_HOME and the XDG folders at a temporary tree and removes the tree on exit. Other tools need the same isolation, and each copy would drift on its own. The wanted outcome is one shared scratch-home facility that any tool can use with its own temp-folder prefix. qdxhelpgen should behave exactly as it does now: same folders, same environment variables, and the same error message when the folder can't be created.

Today qdxhelpgen defines a local ScratchHome class. It builds a "qdxhelpgen-XXXXXX" pattern under the temp directory and runs mkdtemp on it. It then creates home, quillo, home/.config, home/.local/share, home/.cache, home/.local/state and runtime, and calls setenv on each matching variable. It limits runtime to owner_all, and its destructor calls remove_all on the root. main checks Ready() and prints "cannot create a temporary folder" if that fails. Nothing in this is specific to help generation except the prefix, so the right move is to lift it into common/scratch_home.h.

I'll make the shared class vok::ScratchHome and have it take the prefix as a constructor argument. Here it gets "qdxhelpgen-", so the directory naming stays the same. I prefer passing the prefix over hard-coding a generic name, because a leftover directory in /tmp should still say which tool left it. The copy-deletion and the Ready() accessor need to carry over unchanged, since main's error path depends on Ready(). The shared version has to keep a few behaviours. mkdtemp failure must leave the root empty, so Ready() reports false and the destructor does nothing. Cleanup must use the error_code overloads so it never throws from a destructor. The runtime permissions must stay as they are, because XDG_RUNTIME_DIR users may check them.

Some other work remains. The header needs a matching source file if it isn't header-only, and the common library must be linked into qdxhelpgen's build target. After the move this file may no longer need its own mkdtemp or setenv includes, which still needs a look. A test for the shared class should check three things. First, the directory name starts with the given prefix. Second, each variable points at an existing subfolder under the root, and runtime is owner-only. Third, the whole tree is gone after destruction.